A couple of lines in the bulk-drawing tests run well past the width the rest of the file keeps to: the colour-setting case in the random stream generator and the cell comparison in the console-adapter test. They should be wrapped to match the surrounding style so the file reads and formats cleanly. The tests must keep doing exactly what they do now, because they guard the print-run rework in the terminal code.

In movingStream, case 3 builds an SGR sequence from two random() draws, a foreground of 30 plus a value under 8 and a background of 40 plus a value under 8, and it is crammed onto one line with its break. In TheConsoleAdapterMovesBlocksAsTheScreenDoes, the ConsoleCell held is built from the low byte of s.cells[i] and consoleBitsOf of the high bits, also on one overlong line. I am moving case 3's statement and break onto their own lines and splitting the held initializer after its first member. I could pull the pieces into named locals instead, but that changes the shape of the tests for no gain. Keeping each expression intact also keeps the sequence of random() draws exactly as it is, so the same seed still produces the same stream.

This matters because Terminal::printRun now writes the incoming bytes straight to the adapter and fills s.cells from them unless s.highBit is set. The console-adapter test compares every shown cell against the held screen cell and fails at the first mismatch, and that comparison is what should confirm the new path. So I am changing only the formatting here and leaving the assertions alone.